SimpleNumericResult's JSON output for very large hexadecimal values such as "0xFFFFFFFFFFFFFFFF" needs fixing. Oversized decimal text already saturates to the largest signed 64-bit value. Hex text that exceeds that range should saturate the same way, so JSON consumers get a consistent number instead of a wrapped or dropped one.

SimpleNumericResult::toJson turns the given text into a number. It accepts a "0x" or "0X" prefix, bare hex like "1f", plain decimal, trailing units as in "-12 MB", and falls back to 0 for "none" or a bare "0x". An overflowing decimal such as "99999999999999999999" is already pinned to saturate at 9223372036854775807. The hex path probably lacks the same overflow handling. A value of sixteen Fs fits an unsigned 64-bit type but not a signed one, so it likely ends up as -1 after a cast, or errors and becomes 0. I still need to read the parser to confirm which.

I want the hex path to clamp to the signed maximum, matching the decimal behaviour. Emitting the value as an unsigned number would break the saturation rule the decimal case already follows. The existing cases ("0x", "1f", and the decimal overflow) must stay the same. The test should add "0xFFFFFFFFFFFFFFFF" expecting "9223372036854775807", placed beside the decimal overflow case in the table.